The fault-injection allocator that replaces the global new and delete operators in our test builds does not work on Windows. The aligned allocation path relies on posix_memalign, which the Windows runtime lacks. The aligned delete forms release memory with std::free, and on Windows that is the wrong call for memory obtained from the aligned allocator. We are bringing the tests up on a Windows (MinGW-w64) build. There, over-aligned new and delete must work and must not corrupt the heap. Behaviour on POSIX should stay as it is.

Today AllocateAligned raises the requested alignment to at least sizeof(void*), asks posix_memalign for at least one byte, and throws std::bad_alloc on failure unless the caller used the nothrow form. All six aligned delete overloads hand the pointer to std::free. On POSIX that pairing is correct, because posix_memalign memory is freed with free. On Windows posix_memalign is not available, and the aligned allocator, _aligned_malloc from malloc.h, needs its memory returned through _aligned_free. Mixing the two there is undefined and will probably damage the heap. That would show up as unrelated crashes in the agents' worker threads, which is exactly the kind of noise these tests should not produce.

I'll keep AllocateAligned's shape and only swap the allocating call under _WIN32. _aligned_malloc takes size and alignment in the opposite order from posix_memalign and returns null rather than an error code, so the existing null check and throw still apply. The zero-size bump to one byte stays. Rather than scatter #if blocks across six one-line deletes, I'll add a small FreeAligned helper in the anonymous namespace that picks _aligned_free or std::free, and route every aligned delete through it. The unaligned deletes keep std::free, since their memory does not come from AllocateAligned. I use _aligned_malloc rather than C11 aligned_alloc because the Windows runtime doesn't provide aligned_alloc, and aligned_alloc also requires the size to be a multiple of the alignment.

A test should allocate an over-aligned type with new, new[] and the nothrow forms, check that the pointer is aligned, and delete it through the sized and unsized forms. Run under the Windows build, this should pass cleanly, and the POSIX run should stay unchanged.